The MasterUploadTest fixture carries a helper, sentToBranch, that is used by only one assertion. The test suite should drop one-use fixture helpers like this and state the check where it is made. That keeps each test readable without jumping back to the fixture.

Right now the fixture defines sentToBranch(start), which loops over reporter.logs and returns true when any entry's text starts with the given prefix. Its only caller is the last check in the demo-changes test: after upload(3) returns 3, the test asserts that nothing beginning with "Insert into" was logged. A named helper for a single use adds indirection without adding reuse. The same cleanup seems to be going on in other test files, which are dropping one-use helpers such as expectSameNumbers and logTags and some unused includes.

I'll express the check inline with std::none_of over reporter.logs, using a lambda that tests entry.text.startsWith("Insert into"). The meaning stays the same: the test passes only when no log entry starts with that prefix. I should confirm <algorithm> is reachable in this file and that no other test calls sentToBranch before I delete it. The assertion itself keeps pinning down that an upload with nothing above the mark sends no inserts.